The change-logs window is only a generic placeholder shell with no behaviour of its own, so the app cannot show what the electronic CF4 of an admission is made of. It should become a real window that the main window can open and that reads its content from the data module.

Right now the app class holds f_ChangeLogs as a std::unique_ptr<WindowShell> and builds it with a name string and an empty title, the same way f_brwICD is still built. That placeholder can't carry any CF4-specific controls or logic. So I'm giving the window its own class, Tf_ChangeLogs. In the header I forward-declare it next to the other Tf_ classes and change the member type. The constructor creates it with no arguments, and the source file includes its header. Then f_Main attaches to it through attachChangeLogs, right after attachSummaryWindow, so the main window can reach it.

The data module gets the CF4 datasets for patient, orders and drugs, plus a readCf4Source(refid) call. The SQL syntax test calls that with an admission so its statements are checked as T-SQL. f_brwICD stays a WindowShell for now. Tf_ChangeLogs itself and attachChangeLogs in Tf_Main still need writing and checking.